Replacing an existing file through the temporary-file-then-rename output path loses the old file's mode and ownership. A file the user had limited to owner read/write comes back with default permissions and possibly a different owner. Separately, a target whose name is close to the usual 255-byte limit cannot be written at all, because the temporary name beside it grows past that limit. Replaced files should keep their permissions and, where this user is allowed, their owner and group. Long target names up to 255 bytes should work.

Today `SafeOutput::Create` takes the target path, splits off the extension, and tries up to 20 times to create `stem + ".pending-" + randomTag() + extension` with `CreateNewFile`. `commit` then simply renames that file over the target. The pending file is a fresh file, so after the rename the target has whatever mode and owner a new file gets, not what the user had set. For a long name the pending name is longer than the target's own name by the marker and the tag. When the target is already near 255 bytes, every attempt probably fails on the name length, and `Create` gives nothing back.

For permissions, I take the fix in `commit`: if the target is a regular file, I read its mode and apply it to the pending file before renaming. Copying owner and group needs a platform call, so I add `CopyOwner` next to `CreateNewFile`. On POSIX it stats the source and chowns the destination, ignoring failure, because an ordinary user usually cannot give a file away. On Windows it does nothing. None of this may block the save, so I clear the error before the rename and only a failed rename is reported. For long names I trim the stem so that name, marker, tag and extension fit in 255 bytes. I count 15 bytes for the marker and tag, which I should check against `randomTag`. Only the last path component shrinks, never the folder or extension, and at least one character of it stays. The header comment on `commit` needs to say it keeps permissions and owner.

The tests skip Windows. One sets a target to owner read/write, commits over it, and checks that the mode is unchanged. The other uses names of 240, 241 and 255 bytes. For each it expects the pending file in the same folder, with `.mp4` kept, a name of at most 255 bytes, and a commit that succeeds and leaves the target in place.